A melody that leaps a real octave (a singer jumping up, a horn line dropping down) comes out as one long note: the later pitch is silently folded into the first. Octave leaps should come out as separate notes, and the frame analysis should run at a coarser step with start times still aligned.

Today Hearer treats any pitch within kHeldWithin of an octave above or below the current note as a detector slip. It only extends note_->last and never starts a new note, so genuine octave jumps vanish. I will drop that branch. An octave away then falls outside kHeldWithin and counts toward a change like any other off-note frame. The header comment must stop promising the slip allowance.

At the same time I move to a hop of about 12 ms. HopFor's target rate becomes 0.012, and the pitch and onset windows become four hops instead of eight, so the window spans about the same time. The delay that backs a frame to its window centre goes from 7/2 to 3/2 hops, which is half the window less half a hop. kFramesToChange drops to 2, so a change still needs only a few tens of milliseconds off the note. The header's frame length must read 12 ms. If real octave slips of yinfast now split notes, the 60 ms shortest-note rule probably absorbs brief ones, but that needs checking.

Tests should pin down that an octave leap yields two notes. Sustained tones should still yield one note, and start times should stay aligned with onsets.